The parameter pages (Gear & Shift, Misc. 1, Misc. 2, Cut Off, Blipping) each read configuration bytes from the parameter image by bare offset, such as 0x7B0 for gear mode or 0x7B3 for external drive-by-wire. The same offsets are repeated on several pages with no names. The pages should read these settings by meaning from one shared place, so that offsets cannot drift apart between pages.

Today the Gear & Shift page's GearMode reads the byte at 0x7B0 of Image::Par directly. It maps any value above 7 to 0, and ModeTwo, Forced, NotModeOne and GearOff all build on it. The Misc. 1, Misc. 2 and Cut Off pages have their own ParByte helpers that hard-code 0x7B3, 0x7AF, 0x6E2, the wheel bytes and others. The fix is a shared set of named accessors in orvane/config/configbytes.h, and each page includes it. I prefer one shared header over giving each page its own named constants, because the goal is a single definition of each setting. That header is not part of what I'm editing here, so I still need to confirm that its GearMode returns the raw byte unchanged and does no clamping of its own.

The catch on this page is the name. The shared accessor is called GearMode, which clashes with the page's local function. I rename the local one to ShownGearMode, since it returns the mode as shown with the out-of-range fallback to 0, and it calls the shared GearMode. Every caller, including GearOff's comparison against mode minus 2, switches to ShownGearMode, so behaviour stays the same. A test should pin the repair: modes 0 through 7 pass through, 8 and 255 show as 0, mode 2 counts as ModeTwo, and mode 3 and above count as Forced.